When a type library is registered again from a file whose path is longer than 255 bytes, the stored path isn't compared in full, so re-registering the same file can be mistaken for a new one and add a version. Long paths should be compared whole so the library keeps one version.

RegisterEolTypeLib checks whether the given file is already registered under some version of the GUID. It does this by reading back the stored path and comparing it with the new one. The test's own comment says a Windows registry read allowed for only 255 bytes, so the read probably uses a fixed buffer. A stored path longer than that comes back cut short or fails, the comparison misses, and a second registration of the same file adds a version. The fix should size the read from the value's actual length, for instance by querying the size first or growing the buffer, and not simply pick a bigger fixed size, which would only move the limit.

The test builds a path of three 100-character segments under m_home, well past the 255-byte limit. The file doesn't need to exist. The test registers it twice and checks that only kV1 is listed and that its stored file equals the full long path. That second check also shows the value is written and read back without being cut short.